Several places in the app hand-roll their bounded waits, each with its own polling loop and sleep. Some count wall-clock milliseconds, and some read the line clock. The operation page's park-the-thread wait is one of these. These waits should all share one way of waiting in line time, so that each bound holds at any time scale and the behaviour stays consistent. The tests run at a scaled clock and depend on that.

Today ParkOperationThread bumps m_nParkRequests and then loops. Each pass it tries TryEnterCriticalSection on m_csRound, and if it gets the lock it leaves it again and returns TRUE. Otherwise it sleeps 2 ms with std::this_thread and checks qrx::LineTickCount against kParkWaitLineMs. When the bound runs out, it undoes the request, logs, and returns FALSE. The logic is correct, but it duplicates polling code that MainFrame's splash close and the buzzer join now get from a shared LineWait helper. Routing the wait through that helper's WaitLine means this file no longer needs chrono, thread or qrx/host.h.

I'll express the condition as a lambda that returns false when the lock is busy. When it gets the lock, it leaves at once and returns true. That is the same probe as before, and it must never keep the critical section held. A success and a timeout should behave as before: TRUE on success, and on timeout the decrement and the debug string. The helper's poll interval may differ from the 2 ms used here, which probably doesn't matter. A test should check that parking succeeds once the round ends, and that a round that never ends returns FALSE in about kParkWaitLineMs of line time, even under a fast QRX_TIME_SCALE.